Every message to one of our windows looks up its C++ object through a window property, and each lookup goes out to the window system. That overhead matters more now that the clock updates itself every second by messages. Finding a window's object should stay inside the process and still work for windows on several threads. Subclassing an existing window should chain to and restore the earlier procedure correctly, including when an object is destroyed before its window. Objects with static lifetime must still detach cleanly at shutdown.

Today `CWnd` ties a window to its object by storing the pointer as a property named "Vellumo.CWnd". `FromHandle` reads it with `GetPropA`, `Attach` sets it and `Detach` removes it. `StaticWndProc` calls `FromHandle` for every message, so each dispatch pays for a property lookup in the window system. Subclassing is done by hand. `SubclassWindow` swaps `GWLP_WNDPROC` to `StaticWndProc` and keeps the old procedure in `m_prevProc`, with `m_ownsProc` marking that we did it. `DefWindowProc` forwards through `CallWindowProcA`. The destructor and `Detach` each restore the old procedure their own way: the destructor only when the current procedure is still ours, `Detach` whenever `m_ownsProc` and `m_prevProc` are set.

I want the lookup to stay in the process. A hash map from `HWND` to `CWnd*` does that. Windows of this layer can live on more than one thread, and the tests create some, so the map needs a lock. A slim reader/writer lock fits. Lookups take it shared, which is the hot path. Attach and detach take it exclusive. Uncontended, it stays in user mode. I could store the pointer in `GWLP_USERDATA` instead, but that slot belongs to whoever owns the class. For windows we subclass, that is often not us, so a private map is the honest choice. The map is allocated once and never freed on purpose. Objects with static lifetime detach after static destructors have run, and by then a static map would already be gone.

I also want the subclassing moved behind a small hook member with `Subclass`, `IsHooked` and `CallNext`. Then the chaining and unchaining logic lives in one place, and the destructor and `Detach` stop disagreeing. The destructor then just calls `Detach`, which unhooks first and then drops the map entry. The hook's callback has to reach the object's message handling. So I am splitting the per-message work out of `StaticWndProc` into a `Dispatch` member that both entry points call. `DefWindowProc` chains through the hook when one is installed, and otherwise falls back to `DefWindowProcA` for windows of our own class.

Edge cases. `Detach` should erase the map entry only if it still points to `this`, so it cannot remove another object's entry for the same handle. `Dispatch` restores `m_current` except on `WM_NCDESTROY`. There it calls `Detach` and then `PostNcDestroy`, which may delete the object, so nothing of the object may be touched afterwards. The hook's own callback must respect that too. The old destructor avoided cutting a chain when someone had subclassed after us. I still need to check that the hook's removal handles that case rather than blindly resetting the procedure.

Elsewhere, the header needs the hook member and `Dispatch`, and has to drop `m_prevProc` and `m_ownsProc`. Every caller of the two-argument `Attach` needs a look, since it now takes only the handle. Anything that read the "Vellumo.CWnd" property directly would break silently, so that is worth a search.

Tests should pin down the following:
- `FromHandle` finds the object after creation and after `SubclassWindow`, and returns null after destruction or `Detach`.
- Windows created on a second thread resolve correctly while the main thread is dispatching.
- A subclassed control still reaches its original procedure through `Default`.
- Deleting the object while its window lives leaves the window working on its original procedure.
- A `PostNcDestroy` that deletes `this` runs cleanly.